Pits and shafts have no art of their own. Where a level has a hole to fall into, in the forest or between the castle's ramparts, the only tiles on hand are solid ones, so a deadly drop looks like ground you could stand on. I want a tile for the mouth of a pit, where the surrounding ground fades into the dark, and one for the dark below it, on both the forest sheet and the castle sheet. The castle's pit should fade from its stone masonry, and the forest's from its own ground texture.

Today the forest sheet's slots 21 and 22 hold a mountain body (a navy-and-slate speckle) and a glow. The castle sheet fills slots 0 through 11, and its header comment says the maps use scenery states 540 to 545. The castle's stone base, slot 5, is painted by an inline lambda of courses five texels tall, with a kNight mortar row, a kSlate top edge, vertical joints offset by 4 on alternate courses, and a speckled navy face. Nothing on either sheet reads as a drop.

I want two pieces. The first is a depth tile that is plain kInk with a sparse kNight speck, so it reads as dust in the dark and never as a floor. The second is a mouth tile that keeps the surface texture for its top rows and then dithers into the dark. Only the texture behind changes between sheets, so I'll write the mouth once and give it the background as a plain function pointer, Rgb(*)(int, int). The forest passes its existing Depth paint, which is probably what the ground beside a pit uses. The castle passes the stone base. That means pulling the stone-base lambda out into a named StoneBase function and painting slot 5 from it. Slot 5's pixels must come out exactly as before.

The mouth keeps rows 0 to 2 as the background. Rows 3 to 11 fall into three bands of three rows, with dark = (y − 3) / 3 running 0 to 2. A texel is ink when ((x + (y % 2) * 2) % 4) < dark + 1, which gives one in four, then two in four, then three in four. The odd-row shift of 2 keeps the ink from lining up in columns. In rows 3 to 6 the texels that aren't ink still show the background. From row 7 on they are kNavy, so the last trace of the ground drops out before pure depth starts at row 12. Row 12 and below are the depth tile itself, so the mouth's lower edge meets a depth tile placed under it without a seam.

In the forest I'm taking over slots 21 and 22 instead of adding new ones. The sheet's index comment already runs past 80, so free slots are scarce. The risk is that a map still uses the mountain body or the glow, and would suddenly show a pit. I need to search the maps and the scenery tables for those slot numbers before I repaint them. I also need to check whether Glow is still called anywhere afterwards, or it becomes dead code and may draw an unused-function warning. The index comment changes to "a pit's mouth, its dark".

On the castle sheet the new tiles go in slots 12 and 13, and the header comment gains those two entries. The map range becomes 540 to 547, which probably means scenery states 546 and 547 have to be wired to these slots wherever those states are defined. That mapping, and any collision flags that should make these tiles non-solid, live outside this painter and still need a look.

A test should check these things. Castle slot 5 renders pixel-for-pixel the same as before the refactor. Slot 13 equals forest slot 22. The top three rows of each mouth tile match their background. Every texel from row 12 down is kInk or kNight. The ink count in each dither band is one, two and three of every four texels per row. No background colour appears in the mouth from row 7 onward.